The record of controls that last read successfully from the controller is one program-wide list. All windows and sessions share it, so one window forgetting its reads, or being taken down, clears the record for every other one. Each window should keep its own record of good reads. Then windows stay independent, and tests can work on a single form in isolation.

Right now GoodReads is a namespace that holds a function-local static vector of QPointer<const QObject>. Remember adds a control unless Had already finds it. ForgetAll clears the whole vector. AfterSpinRead remembers a control when it replied, and otherwise disables the widget if it never had a good read. All of that is global state. The surrounding code is already moving connection state such as the connected flag, the identity, the link watch and the events into a per-form session. The good-read record needs to follow. I'm turning GoodReads into a class with a remembered_ member, and Had becomes const. I'm keeping the existing method names so callers change as little as possible.

Callers can no longer reach a free function. The spin bindings have to capture the owning window's GoodReads pointer, probably taken from controls.Reads, which must outlive the editors. The connection and settings code switches to GoodReadsOf(*Form1), and the test switches to GoodReadsOf(fx.form()). The header also needs a look to declare the class, and it still needs QPointer and vector. A test should check that ForgetAll on one window's record leaves another window's record untouched. It should also check that a failed read still disables only controls that have never read well.